The end-to-end tests only exercise the client as a separate process over ONC RPC/TCP. They never check that a client linked into the host's process over the in-memory link behaves the same. Each test should run both ways and confirm that the host sees identical calls.

Today ClientE2E starts a substitute host, launches the client binary through a shell wrapper that appends its standard error to a file in the scratch folder, and checks the outcome. Nothing covers the in-memory link. I want the suite run with --gtest_repeat=2, so the fixture needs to know which run it is in. It keeps a flag, linked_, set when the test's name already has a first-run log. In the linked run the client's stderr is this process's own, so I redirect fd 2 into the same scratch file and keep the original descriptor in saved_stderr_ to restore in TearDown. A wrapper cannot do that for an in-process client.

The comparison must be exact, call for call, with two exceptions. The init acknowledgement carries the client's pid, and paths contain each run's own mkdtemp folder. Both get masked. Handles also have to match across runs, so the model needs a reset that numbers handles afresh. The check I want is that the second run's log equals the first.